Producing the effects part of the reference host's report is heavier than it needs to be. Each channel's inserts, sends, EQ, strip, limiter and input filter are first built as a whole in-memory JSON value and only then serialised, and every "did the import change this node?" question rescans all of a node's parameters. On large projects this costs time and memory for no benefit. The effects report should be written straight to the output, the rest of the report is moving the same way, and the result must stay exactly the same: the same members in the same order, the same nulls and the same values.

Today `effectsJson` builds a `Report` array with one object per channel. The helpers `inserts`, `sends`, `strip`, `limiter`, `inputPhase` and `changedNode` each return a `Report` that is moved into that array. `values` builds a `Report` object keyed by parameter name. List parameters become UTF-8 through `Tessaro::toUtf8`, and channel names come from `shownName8()`. `changed(node)` loops over every parameter looking for `changes > 0`, and the strip code calls it on every slot, the sends code on every slot without a destination. The rest of the report is being switched to a streaming `ReportWriter`, so this file has to follow. Each helper becomes a `write…` function that emits its members into an object that is already open.

The hard part is keeping the output byte-identical. `values` says "in the node's order", and assigning `j[p->name]` on an ordered object means that when two parameters share a name, the key stays at its first position and takes the value of the last one. A streaming writer cannot overwrite a member it has already written. So I handle duplicates explicitly. I skip any parameter whose name has already appeared earlier in the list. For the first occurrence, I scan forward to find the last parameter with that name and write its value. The cost is quadratic, but parameter lists are small, so it is acceptable. I document the rule in the comment so it is not lost.

Null handling has to match as well. `valueOf` gave null for a missing parameter, and `entryOf` gave null when there was no chosen entry. I use `memberIf` with the presence test and a dummy value; it probably writes null when the condition is false, but I need to confirm that. A send with no destination writes an explicit null `destination`. A strip slot with no module writes an empty `parameters` object. An absent "Inserts", "Sends" or "Strips" child must still produce an empty array, so I open the array member first and only fill it when the child exists. Member order per channel stays channel, name, type, inserts, sends, eq, strip, limiter, inputFilter. For `inputFilter`, I write the filter's values when it changed. Otherwise I write an object holding only `inputPhase` if that parameter changed, and null if not. The key must be written exactly once on every path.

Names can now go to the writer as UTF-16 (`entry->name`, `shownName()`), so the writer does the conversion and no temporary strings are needed. I assume it encodes exactly as `toUtf8` did, and that needs a check. `pluginOf` switches to a static `KindSet` so the kind lookup is not redone on every call.

`changed` becomes a read of `node.parameterChanged`. This only holds if every place that increments a parameter's `changes` also sets that flag on the owning node. I still need to review the parameter-setting and import code for that. If one path is missed, sends, strips, EQ and limiters silently disappear from the report. `inputPhase` still reads `p->changes` directly, which is fine.

A test should compare the whole effects output before and after on a real project and require it to be identical. It should include a plugin with two parameters of the same name, checking that the first position and last value are kept. It should cover an insert whose effect type has no chosen entry, a changed send with no destination, a strip slot with no module, a channel with no "Inserts" child, and a channel whose input filter is unchanged but whose `inputPhase` changed. Another case should check that a node whose parameters were set, but whose flag should be set, is reported.